Clearing the motion-event callback does not reliably stop motion events. Once a client unregisters that callback, processing a motion package should deliver no more motion events, while the other sensor callbacks, such as the accelerometer, keep receiving their values as before.

From the existing tests, processMotionPackage on firmware 2.2.x decodes a motion20 package into several outputs, one of them a motion_event notification. The fault seems to be that the motion_event path does not honour a cleared callback the way the other sensor paths do. It may still call a stale handler, or it may not check whether a handler is set at all. I need to look at how the characteristic stores and clears that callback, and make its emit path use the same "is anything registered?" check as the accelerometer path, instead of special-casing it.

The test should pin both sides. It creates firmware "2.2.10" and calls host.registerAll("motion_event"), which probably registers every callback and then clears the named one. It sends motion20, then expects no motion_event entries and exactly one accelerometer entry. That second check guards against a fix that silences the whole motion package when only one callback is gone.